JPG_QUALITY values saved by the tool don't always load again. The panels store 0 to 100, with 0 meaning "leave the encoder's quality as it was", but loading rejects anything outside 1..100. A saved 0 gets dropped. Saved settings should round-trip, whatever value was stored.

Right now the field visitor reads each JPG_QUALITY key (resize, convert and merge) as an integer bounded to 1..100. Under LoadSettings' rules, an out-of-range value leaves the field at its previous value. So a 0 written from a panel is silently ignored on load, and the header comment documents that 1..100 range. The bound is simply stricter than what the panels themselves produce. Widening it to 0..100 would fix the 0 case, but any other out-of-range value would still be refused. Judging those is the quality list's job, since it selects "99" for them. So I'd rather read JPG_QUALITY whole, with kNoMin and kNoMax, and let the UI decide.

The LoadSettings comment needs rewording so that only THREAD_NUM, WIDTH and HEIGHT remain range-checked. VisitFields also gets a note explaining the unbounded read. A test should save 0 and 101 for each JPG_QUALITY and confirm both load back unchanged. It should also check that a THREAD_NUM of 0 is still rejected and the field keeps its previous value.